Unattended runs of the configuration program can only trigger menu commands by objectName. That leaves the main window's link buttons, such as the ones for a new connection or for editing, and the mapping tree unreachable from TQ_CONFIG_COMMANDS. Scripted runs therefore cannot open the link editor or the connection dialog. It should also be possible to click a mapping tree node by its text, and to get a picture of every window as it appears rather than only the main window at the end. Both programs should draw their windows in the intended dialog font so that captions fit their fixed layouts.

Today the command loop in main splits TQ_CONFIG_COMMANDS on commas. It stops once the form is no longer visible, and for each trimmed name it looks up a QAction child of frmMain by that name and triggers it. Anything that is not a QAction is silently ignored. So lnkEdit or lnkNewConnection do nothing, and nothing can select a node of TreeView1. Those are exactly the steps that reach the link editor and the ODBC logon dialog. The only picture available is TQ_CONFIG_SCREENSHOT, which grabs the main form after the commands. It cannot capture the splash or a modal dialog that opens partway through.

I'll move the lookup into a small RunCommand helper in an anonymous namespace, so the loop stays readable. A command beginning with "TreeView1:" takes the rest as node text. It searches TreeView1 with findItems using MatchExactly and MatchRecursive, because the mapping nodes sit below the top level. It makes the first match current, then emits itemClicked with column 0, since that signal is probably what the form listens to. A missing node just returns, as an unknown action name already did. Otherwise it tries a QAction and then a QAbstractButton, which covers the link buttons, and calls click() so the same handler runs as for a person. Actions are checked first so existing menu names behave exactly as before.

I thought about making every command a generic objectName lookup over all QWidgets. The tree needs a node chosen by text, though, not a widget, so it needs its own prefix. Clicking through QAbstractButton keeps the real signal path instead of poking slots directly. A node text may itself contain ", "-free arrows like "NAME -> Name". Trimming applies to the whole command, so trailing spaces in the text are lost. That is acceptable.

Window pictures come from a separate InstallWindowPictures(app) driven by TQ_WINDOW_PICTURES, installed right after QApplication exists so the splash is caught. The font work goes into a shared QtFonts header. QApplication::setFont(DialogFont()) runs in both mains. WindowsFont moves out of the naming header, and NameWindow calls UseWindowFonts. HelpBar then uses WindowsFont("Terminal", 13.5) instead of building its own font. The lookuprunner main gets the same two calls.

An integration test should load the sample settings, point TQ_WINDOW_PICTURES at a folder, and run "TreeView1:NAME -> Name,lnkEdit,lnkNewConnection" with scripted answers. It should check that the connection-name prompt and the save prompt are the only texts asked. It should also check that frmSplash, frmMain and frmODBCLogon pictures exist and are non-empty. TearDown must unset TQ_WINDOW_PICTURES too. A separate Qt test should show every window offscreen and check that each caption's measured width fits the room its control leaves.